Several end-to-end test suites each carry their own copy of the same code. One copy runs a helper tool such as xdotool with a timeout and captures its output, and another looks up a visible window by its exact title. The copies have started to drift, and any fix has to be made in several places. The tests should share one implementation of each, and their behaviour should stay the same.

Today TestScaling::run builds a QProcess with the test's environment and forwards standard error. It starts the tool through startOrphanProof and writes any input, then closes the write channel. It waits up to 15000 ms, then stops the tool and warns if it has not finished. startProgram polls for the program's window by running xdotool search with an anchored, regex-escaped title, and it takes the first line. TestE2e and TestScreenFit have near-identical run bodies with a 10000 ms wait, and each has its own findWindows. E2e's version also reports the exit code. I am moving all of this into the process helpers next to startPrivateXServer. runTool takes the timeout, the input and an optional exitCode, with defaults, so every caller fits. findWindows takes the environment explicitly, and each suite's run becomes a one-liner.

In scaling, startProgram now calls the shared findWindows and uses its front element. There is one small difference. The old code parsed only the first line, and the shared helper takes the first line that parses. That is harmless. The QRegularExpression include moves with the code, so it leaves e2e. The member findWindows wrappers have to call ::findWindows because the member name hides the free function. No new test is needed, but the existing e2e, scaling and screen-fit suites should still pass unchanged.